Reading a critical-lengths file that the batch program wrote fails whenever a node's length is "inf", meaning the length lies beyond the maximal determinant. The reader calls such a node missing or not a number and refuses the whole file. Files that contain infinite lengths, as well as numbers and -1 for none, should load.

Today readCriticalLengths reads each of the numPoints lengths with the stream's own double extraction. That extraction takes no "inf". When the batch program writes "inf" for a length beyond the maximal determinant, the read fails and refuse is called with the "missing or not a number" message, so a valid file is rejected. The fix is to read each length as a whitespace-delimited token and convert it with std::strtod, which takes "inf", while -1 and ordinary numbers parse as before. I keep the existing refusal but make it strict: the token must be consumed entirely (end pointer past the start and pointing at the terminator), so input like "1.5x" is still refused. I need a cstdlib include.

One side effect is that strtod also takes "nan", "infinity" and hex floats. I think that is acceptable, though it is worth keeping in mind. A test should load a file that mixes finite values, -1 and "inf", check that the inf entry comes back as positive infinity, and check that a garbage token and a truncated file are both still refused with the same message.